Table lines are read by the club in several places, each on the raw line, while the other members are sent a cleaned copy. The club can act on text the others never see. Each table line should be read once, from the cleaned text that is relayed.

Today tableTalk tries each handler in turn on the raw line. It parses a decision request, then relayNegotiation parses conditions, acceptance, refusal and acknowledgement, then watchLine checks IsExitWatching, then answerRestoreRequest parses "/ERRSAIKAI". Only afterwards does cleanText produce what is relayed and observed. So the club's reading and the relayed text can disagree, and every handler re-parses. I want tableTalk to clean the line first and recognise it once. It should then dispatch on what was recognised and hand the result on to observeTableLine. answerRestoreRequest then takes the already-recognised table instead of returning "was it mine". That makes watchLine's only job calling leaveWatch(s, true) on "/EXITKANSEN#:", so it goes away. Its member declaration and the watching header comment go with it, and that comment moves into this file's top comment.

Care is needed with cases that used to fall through. A negotiation line at no seat is still table talk, so relayNegotiation's false must lead to talking. A restore request is answered and still relayed, as before. A test should check that a line whose raw form parses but whose cleaned form does not is treated as plain talk. It should also check that exit-watching leaves only the watched table and relays nothing.